In the windowed calculator, the only way to give the program its entry data file is the ENTRY argument on the command line. Once the window is open, a user cannot pick a file from a File menu item or drop one onto the window. This makes the GUI awkward to use. Opening or dropping a file should answer the prompt just as the command-line ENTRY does. That means moving into the file's folder and rejecting folders and bad paths with a clear sentence.

At present `enter_entry_folder` takes the whole `CommandLine`. It returns empty when `entry_given` is empty. It stats the given path and reports when it is a folder, then chdirs into `line.entry.folder`. The error comes back as a lowercase fragment meant for a command-line message. A window-side file choice has no `CommandLine`, so I split the function. The core takes the given text and an already split `EntryPath`. The `CommandLine` overload keeps its old behaviour, including returning empty when no ENTRY was given, by delegating to the core. I would rather do this than build a fake `CommandLine` for each dropped file.

The new `accept_entry_file` runs `entry_path` on the path. It uses that result's error first, and only otherwise calls the folder check and chdir. On success it hands back `entry.name` as the line to type. On failure it capitalises the first character when it is a lowercase ASCII letter and appends a period, so the message reads as a sentence in a message box. The host side needs a rule carrying the menu text, dialog title, filter and this callback. It also needs a File menu item and drop handling on the frame. Tests should cover these cases:
- a path that is a folder
- a folder that cannot be entered
- an `entry_path` error being passed through
- a good file yielding its bare name, with the working directory changed
- the capitalised, period-terminated error